The number fields on the cross-section property pages, both the section values and the shape parameters, can put a value back on the wrong object. Leave such a field with text it refuses after the page has switched to another cross-section, and the value held from the earlier one is written into the new one. A refused text should only restore the value it held for the same object that was shown when the field got the focus.

Right now FocusedNumberField remembers only which edit id got the focus and the value it held then. In CPageCrossSectionProperties and CPageCrossSectionShapeProperties the page shows whichever cross-section current() returns, and the same edit ids serve every section. A field can get the focus on one section and the page can then switch to another. If the field loses the focus after that with refused text, leftRefused sees the same editId and answers true. editLeft then writes `held` into `values[index]`. On the section page, setPageNumber also shows it in the edit. So the wrong object gets another object's number. The cause is that the field has no idea which object its held value came from.

I'll let focused take the object being shown as an opaque subject pointer, and have leftRefused compare it against the current object. It answers false on a mismatch, but still clears focusedId. Both new parameters default to nullptr, so pages that show only one object stay unchanged. Pages with a current object pass it. Here that is the crossSection or current(), whichever each handler already has, at both EN_SETFOCUS and editLeft on both pages. The material values page has the same pattern and needs the same treatment. I'd rather not reset the field from every selection-change handler, because those are easy to miss and the comparison covers every path. A test should focus with one subject and leave with another, expecting false, and then leave with the same subject, expecting true with the held value.